The business-records API accepts free-text fields of any length. Someone can post a contract whose name is tens of thousands of characters long, and the record gets stored. The entry pages cap these same fields and cannot show such a value whole, so stored data ends up inconsistent with what the forms allow. Each text field on a record should carry a length limit matching its entry form. An overlong value should be refused with a 422 that points at the offending field, and nothing should be saved. Project names need the same treatment.

Right now `record_fields` builds every string body field through a one-argument `text(name)` helper. That helper is just `Field::body(name, FieldType::String)` with no bound. Validation checks type and presence only, so something like `contract_name` passes at any length and is written to storage. The field machinery already supports `.max_length(...)`. The fix is to apply it per field rather than add a separate check in the handler. That way a too-long value fails in the same validation step as other body errors and is reported with its own location, `["body", "contract_name"]`, and the insert is never reached.

I'll make the length a required second argument to `text`, so no new text field can be added without choosing a bound. Rather than scatter magic numbers, I'll group the fields into a few classes with named sizes: codes and numbers such as `invoice_no`, `contract_no` and `voucher_no` at 64; names such as `contract_name`, `payment_purpose`, `transfer_account_name` and `external_doc_no` at 200; enumerated choices such as `record_type`, `direction` and the various category and method fields at 50; and free notes (`source_note`, `attachment_remark`, `remark`) at 1000. These should follow the entry forms, and I still need to check the forms to confirm the numbers. A short comment will explain why the bounds exist. Non-text fields (numbers, integers, the date, path params) keep their current definitions. Since create and update share `record_fields`, both get the limits.

The project body needs the same bound on `project_name`, at 100. The test should post a contract whose name is a long run of CJK characters. It should assert a 422 with `detail[0].loc` equal to `["body","contract_name"]`, then confirm the project's record list is empty. It should also check that a 101-character project name is refused. Whether `max_length` counts characters or bytes for multibyte text is worth checking, though a 10000-character name exceeds 200 either way.